When a caller reads its reply straight off the socket, the worker should receive that reply's acknowledgement before the caller's next request. This does not always happen. If the acknowledgement timer fires just as the caller sends its next request directly, the request can go out first. The same can happen when a batch carries both the waiting acknowledgement and new requests. The wanted rule is simple: an acknowledgement offered before a request is handed over goes out no later than that request. The worker relies on that order, and the test should check it even when callers pause between requests.

Today `write_loop`, once `ack_due` passes, handles the waiting acknowledgement in two steps. First it takes it from `state.acks.ack` under `state.acks.mutex` and clears `watched`, then releases that lock. Only afterwards does it take `writer.mutex` to queue the frame. A caller that sends directly takes the acknowledgement under the writer's lock. In the gap between the two steps the slot is already empty, so that caller finds nothing to write first and its request gets onto the wire. The write task's acknowledgement follows it. `queue_batch` has the same problem in another form: it queues the slot's acknowledgement only after the loop over the batch's commands, so the batch's requests precede it.

To fix the timer path, I want `write_loop` to lock `writer.mutex` first and take the slot under it, with `state.acks.mutex` nested inside. Whichever of the write task and a direct sender takes the writer lock first then writes the acknowledgement, and always ahead of the caller's request. An alternative is to keep the two steps and re-check afterwards, but a request could still slip through. A single lock held by every taker is the simplest guarantee. This lock order, writer then acks, must match every other taker. I still need to check the `take_ack` callers for that order, and I'll document on `take_ack` that every taker holds the writer lock. I'll keep the `co_await stream.flush()` outside the lock, so I'll use a `queued` flag to decide whether to flush. In `queue_batch` I'll queue the waiting acknowledgement before the batch's commands. It was offered before those requests were handed over. A later acknowledgement inside the batch still supersedes it through the existing `last_ack` logic.

One edge case limits what can be promised. When the read task delivers a reply, it may wake its caller before the acknowledgement is even offered. No order can hold then, because the acknowledgement does not yet exist when the next request is handed over. So the guarantee covers only replies the caller read itself through `wait_here`.

For that reason the test can no longer assert the order for every sequence number from 2 to 20. I'll record which replies were read here, as sequence numbers, and check only those below 21, that each one's acknowledgement is received before request seq+1. I'll keep the requirement that at least 10 of the 20 were read here, so the check stays meaningful.

The test also has to reach the racy path. If requests follow each other quickly, the acknowledgement simply rides on the next request and the timer never fires. So after every fourth request I'll sleep a little longer than `kAckDelay`, through a named constant. That lets the write task's timer fire and race the following request, covering both the timed path and the direct-send path. The check that the last acknowledgement arrives on its own within the deadline stays as it is.